The stall benchmark only measures how long the window freezes during many short exchanges against a large transcript. Long replies have frozen the window before: a reply of about 1 MB that is one line without spaces, Chinese without punctuation, or many short lines. Nothing measures those cases now, so a regression would go unnoticed. I want the benchmark to report the longest UI stall while each such reply is shown, compared with a 1 KB reply in the same window. It should also fail if any reply does not end up in the transcript exactly as it was sent.

Today the benchmark fills the window with a long transcript and drives batches of exchanges through it. Between load rounds it leaves the window idle for the same length of time. It reports one row: the median of the load rounds' longest gaps against the median of the idle rounds' gaps, with a budget of 1.5 and lower being better. In smoke mode it runs the phases and then exits through std::_Exit before publishing. The messages and replies in this benchmark are all short, so it says nothing about a single reply that is much longer than a screen.

That gap matters because the freezes came from single replies of particular shapes. One was a long run of characters with no break opportunity. Another was Chinese text with no punctuation or spaces. A third was many short CRLF-terminated lines. The window-side tests can check that such replies read back, copy and wrap correctly, but they cannot say whether the UI thread stalled while the reply was appended. I want each shape as its own row, so that a fix for one shape cannot quietly regress another.

To get a reply of a chosen size and shape, I need a chat service that maps a short request to a reply I pick. I will put a small class around test::LoopbackServer. It answers the body "para=" plus the percent-encoded "reply-<n>" with the n-th reply, percent-encoded as UTF-8 the way the real service sends it. Any other request gets an empty reply. It counts the requests it answers, and test::SetChatServiceHost points the window at it.

I will not compare against an absolute time, because machines differ too much. The baseline is a 1 KB reply in the same window, and the budget is a ratio I will name kReplyBudget. I am setting it at 20 for now, so a 1 MB reply may stall up to twenty times as long as the 1 KB one. Each shape gets a median over the same rounds the existing phases use.

The Chinese shape needs a run of varied characters with no punctuation that contains only whole GBK characters. The bench support header is the natural place for that helper: ChineseRun, with the byte count rounded down to even. Smoke mode uses 16 KB replies instead of 1 MB, so it stays fast while still exercising the service, the send path and the check. Each phase records the answered count plus one before it sends. It ends only when the service has answered that request and window.busyCount is back to zero, so the measurement covers the whole append and not just the network reply. If report flags a phase, the process returns 2.

The check on the transcript is what keeps this honest. A change that truncates, splits or drops a long reply would also make the stall vanish. So after each phase I read the transcript and require that it ends with the robot label, the reply exactly as sent, and CRLF; otherwise I print which reply failed and return 2. The published rows are named "UI longest stall, 1 MB reply: " followed by the shape name, each compared with the "1 KB reply". The 1 KB baseline is not published as a row of its own.